The `compensate` help in the Python design binding says it only shortens the end sections by the coupling their breakouts add. Compensation now also tapers the steps between sections and rounds the feeds' bends to circular arcs. Sections whose strips do not overlap are always joined by a jog. The docstring should say all of this, so script users know what the option changes and where to look for it.

Today the docstring in define_design describes compensate as one correction: the end sections shortened by their breakouts' coupling. That no longer matches the layout. Compensating also tapers the steps between sections and rounds the feeds' 45 degree bends into circular arcs. Separately from compensate, sections whose strips do not overlap across are joined by a jog. The CLI help and the long text already describe compensate as "every correction for what the copper adds", so the Python text should use the same wording and list the same three corrections.

I'll add two pointers to the Python attributes: each correction is named in `notes`, and jogs appear in `junctions`. The new Junction record documents 'step', 'taper' and 'jog'. The jog sentence has to say "always" so no one reads it as part of compensation. This is a text-only change, and the ValueError and OSError lines stay as they are.